The Gallomer test that checks the print preview fills the screen compares the form's full geometry with the primary screen's geometry. That fails on platforms whose window frame shifts the client area by a few pixels. The test should still prove the preview covers the screen, without breaking because the window sits slightly off the screen's corner.

PreviewFillsTheScreenAndClosesFromItsToolbar currently asserts that form->geometry() equals QGuiApplication::primaryScreen()->geometry(), both after the first preview and after a second preview reuses the open form. Geometry includes position, and on some platforms the window manager's frame pushes the client area's top-left a few pixels away from the screen's origin. The size still matches the screen, but the exact rectangle comparison fails. That is probably also why the new server-based grid tests need to run this kind of check reliably offscreen.

I don't want to drop the position check entirely, because a preview placed far off the screen would then pass. Instead I keep the screen rect in a local, require the size to match exactly, and bound the top-left offset by a Manhattan length of 4, with a comment naming the platform frame. The reuse check only needs the size again, since placement was already tested. The preview widget filling form->rect() stays as it is, because it is independent of the frame. The test should pin down exact size equality and only a small positional tolerance.